In serve mode, pressing Ctrl-C or sending SIGTERM to Brindle should shut the server down cleanly and exit normally. Today it is not reliable: shutdown work runs inside a raw signal handler that races with the main thread waiting on the server.

Right now main stores a global `running_server` pointer and installs `std::signal` handlers for SIGINT and SIGTERM. Those handlers call `ServeServer::stop()`. That function joins and clears the worker threads from inside a signal handler, which is not async-signal-safe. Meanwhile the main thread sits in `wait()` iterating the same thread vector, so the two can collide. I want the signal to arrive as an ordinary asio completion instead. The server gets an `asio::signal_set` on its own `io_context`, and a method main calls after `start()`. Its handler only calls `io.stop()`, so the workers' `run()` returns, `wait()` joins them, and main returns 0. That removes the global pointer and the `<csignal>` include.

I ignore the handler when `ec` is set, which covers the wait being cancelled during a normal stop or teardown. `wait()` should also clear the thread vector after joining, so a later `stop()` (probably from the destructor) finds nothing left to join. A test should send SIGTERM and SIGINT to a serving process and expect a prompt, zero exit. It should also check that calling `stop()` after `wait()` has returned is harmless.